The article viewer is little more than a text box today. "Найти на странице" does nothing. Links are not handled properly: web and mail links don't go to the user's browser or mail program, and links to pictures or documents don't go to their own programs. Pages in older Cyrillic or other encodings may not display correctly, and a missing page gives no clear message. There is no back/forward, no zoom and no keyboard shortcuts, and closing the viewer could keep the program running. The viewer should work like a small browser for the articles: find-in-page, working links, history, zoom, and it should reopen where the user left it.

Right now `Thtv` builds a panel with `Button1`, a plain `QTextBrowser` named `wb1` and a default vertical layout. `ShowHT` hands the path straight to `setSource(QUrl::fromLocalFile(page))` and then shows, raises and activates the window. `Button1Click` is empty and is not connected to anything. So the search button is dead. The browser follows links on its own with no idea what an external address is. Whatever decoding `QTextBrowser` guesses is what the reader gets. The main window passes paths in its own form, sometimes with backslashes or a `#anchor` tail, and `fromLocalFile` simply takes them literally.

I want page loading to go through one place that reads the file in its real encoding and says whether it can be shown. I'll use a `LoadPage` result with a status and message. On `Refused` I throw a `DialogueError` with that message, and `RunHandler` reports it to `ReportParent()`. That is the viewer itself when it is visible, otherwise the active window, so an error on the very first open doesn't go to a hidden window. The decoded HTML goes to an `ArticleBrowser` subclass that keeps `wb1` as its public name, so the rest of the code still reaches it through `wb1`. I considered letting `QTextBrowser::setSource` keep loading pages, but it can't be told the encoding and it has no path for refusing a page. `PageUrl` handles the odd inputs: `file:` addresses, an empty page, backslashes, and a `#fragment` that is only split off when the bare file exists.

Link handling moves to `anchorClicked`, with `setOpenLinks(false)`. I resolve the link against the current source. http, https and mailto go to `QDesktopServices`. A link to another spot in the same file only scrolls. A link to another HTML or text page navigates. Anything else, such as a picture or document, opens in its own program. A file with no suffix counts as a page.

Find-in-page goes in a bar next to the button, hidden until Ctrl+F or a click opens it. F3 and Shift+F3 step through matches, and Escape closes the bar only when it is visible. The bar has to refresh on `sourceChanged` and after each `Navigate`, because back and forward also change the document. History is on Alt+Left/Right and on the mouse's back and forward buttons, both on the window and, through an event filter, on the viewport. Zoom steps through a fixed table of percentages, from 12-point Times New Roman at 100, and clamps at both ends. Ctrl+wheel adds up the deltas in units of 120 so high-resolution wheels don't jump several steps at once.

The window needs four things. It must not quit the app on close, so `WA_QuitOnClose` is turned off. Its outer size should be 800 by 600 on the first show: once the frame size is known, `showEvent` takes the frame away from the client size. Its position and size are saved in `hideEvent`, for non-spontaneous hides only, and restored on the next `ShowWindow`. A minimized window is restored before it is raised.

Tests should cover:
- Windows-1251 and UTF-16 pages read correctly.
- A missing page gives a refusal rather than a blank view.
- Clicking in-page, local and external links does the right thing.
- Typed Cyrillic search finds matches.
- Zoom clamps at both ends and reset returns to 100.
- History buttons move back and forward.
- Reopening reuses the window at its last place.